The USB test suites no longer build against the shared simulated-machine fixture. The fixture now exposes the machine as a plain member called `machine`, but the tests still call `machine()`. The tests need to use the new form so the suites compile and run again. Their checks must stay exactly as they are: elapsed simulated ticks around pipe reads, allocation counts and open handle counts. Tests that no longer compile check nothing.

In this file, both overlapped-read tests call `machine().now()` twice. The first call records a start tick, and the second checks the elapsed simulated time: 100 ticks for a read on the caller's OVERLAPPED after `USBWaitIO`, and 500 ticks for the two reads through the built-in OVERLAPPED. The fixture is probably shared with the other USB suites, and it now holds the machine as a member rather than returning it from a function, so each call site has to become `machine.now()`. The expected tick counts and all other assertions stay the same. Only the spelling of the access changes, not what is measured.

I could put a `machine()` accessor back on the fixture so that no test has to change. I'd rather not, because that leaves two spellings of the same thing and the old one would keep spreading. The same sweep covers the library, iso-transfer and status-text tests. There, `plugIn(machine)` and `sim::registerUsbStatusTexts(machine)` take the object itself, and `localAllocationCount()` and `openHandleCount()` are read off the member.

In the library suite I also wrap several descriptor and record fields in `WORD(...)` or `DWORD(...)` inside `EXPECT_EQ`. These structs are probably packed, and gtest takes its operands by reference, which a packed field may not bind to. Copying the value out keeps the comparison unchanged. I should still check whether other suites use `machine()` or compare packed fields the same way. No new test is needed: the existing assertions already fix the timing and count behaviour, and they must pass unchanged once everything compiles.